The entity reader tests contain a line test that checks the angle near +X and the rounding of start, end, delta and length values. It sits apart from the other line checks and partly repeats them. Line behaviour should be pinned down in one place, so the reader test suite stays focused and the line expectations stay easy to maintain.

EntityReaderTest has a test, LineAnglesRunFromZeroTo360AndDeltasComeFromExactPoints, that sets Luprec to 0 and adds two lines. It checks that a line ending just below +X shows an angle of "0". It also checks that the second line's X Delta and Length come from the exact points rather than the rounded ones, and that exact halves round up. The comment above it already says that arcs, and lines at 180 and 270 degrees, are checked against ezdxf in DxfDrawingTest. So line angles at 180 and 270 degrees are checked in DxfDrawingTest, and this one uses hand-built entities.

I plan to delete the test outright, not trim it. The angle-wrap case and the delta/rounding case need to live wherever the other line checks live, probably in DxfDrawingTest. I still need to confirm that the near-+X angle, the delta taken from exact points, and the halves rounding up (-2.5 shows -2, 2.5 shows 3) are asserted there, and move or add them if not. If no other test in this fixture uses the AddLine helper after this, it may become unused, so I should check that too.